Fixed-step runs should finish as fast as the machine allows. Today the renderer still waits for the display's refresh on every present, so each simulated frame is held to real time. That slows deterministic replays and scripted runs for no benefit.

RunControl::Start installs a fixed-step clock with Platform::Clock::SetSource, and Stop puts the previous clock back. Nothing in that path touches presentation. So when the renderer waits for vsync, every fixed step that presents a changed scene still blocks on the display's refresh, which ties a run that owes nothing to real time back to the monitor rate. The shell's own pacing already skips work when runControl_'s fixedStep is above zero. The remaining wait is in the present.

The flag belongs next to the clock swap. I switch off waiting for the refresh only in the branch where the fixed clock was accepted, using Platform::SetWaitForRefresh from the renderer-choice header. In Stop I turn it back on inside the clock_ != nullptr guard, so it is only restored when we actually changed it. A refused fixed step leaves it alone. What I still need to check is how SetWaitForRefresh affects a renderer that has already been created, because the renderer may now be taken over from the loading screen rather than made fresh. A test should confirm that refresh waiting is off while a fixed-step run is active, comes back on after Stop, and is unchanged when the fixed step is refused.